The panel's --help text describes ports and access as if it only ran on Linux. It names /dev/ttyUSB and the dialout group even where those make no sense, such as on Windows, where port n is COM<n>. The panel also has to be started in a folder that holds its settings, so starting it from the desktop's menu leaves it in whatever folder the launcher happens to use. I want a menu start to work in a per-user folder that is created on first use, and the help to describe ports and access correctly for the system it runs on.

Today answerArguments handles only --version and --help and refuses any other double-dash argument. Single-dash arguments pass on to Qt. The usage text is a single constant, kUsage. Its middle paragraph hard-codes the Linux fallbacks /dev/ttyUSB<n-1>, /dev/ttyACM<n-1> and /dev/ttyS<n-1>, the tcp:// and rfc2217:// forms, and the advice to join dialout. Both the --help output and the unknown-argument error print that one string. It cannot vary by system, and the panel has no way to settle on a working folder of its own.

I will split the usage text into a fixed opening, a system-specific ports paragraph and a fixed options block, and print all three through one printUsage(FILE*). That way --help and the refusal cannot drift apart. The ports paragraph comes from portsHelp(), declared in a new platform header. The system differences then live in one place instead of as #ifdefs inside this file. The fixed opening stops at the ZEV720.ports sentence, so whatever portsHelp() returns has to continue from "otherwise". Its first line is "otherwise /dev/ttyUSB<n-1>, ..." on Linux and the COM<n> counterpart on Windows, followed by the network forms and any access advice. The control tool's help text is being reworded along the same lines, with COM<n> on Windows and /dev/ttyUSB<n-1> on Linux.

--menu goes first in answerArguments. It calls enterMenuFolder, which creates the folder if needed ($XDG_DATA_HOME/zev720 on Linux, %LOCALAPPDATA%\ZEV720 on Windows) and changes into it. On success it returns -1 so startup carries on normally, now with ZEV720.cfg and ZEV720Default.dat resolving there. On failure it prints "zev720: " plus the reason to stderr and exits with 1. That keeps it apart from 2, which stays the code for an unknown argument. Only argv[1] is examined, so "--menu --help" simply runs the panel. That matches the existing one-argument handling. The usage line and the options block both list --menu, and the header comment at the top of the file, which still says the only arguments are --version and --help, needs updating too.

Tests should pin down several things. --help on each system should produce the opening, the right ports paragraph and the options in that order, with the paragraph joining cleanly. An unknown argument should give exit code 2 with the full usage on stderr. --menu should create a missing folder, enter it and go on. When the folder cannot be made, --menu should report the reason and exit with 1.